Conversations are not saved: closing the program loses everything said in the room and in private messages, and there is no way to look back through them. Users want to keep a history they can search, decide whether it is kept at all, and choose how many days it lasts, with 0 meaning forever. Also, when the same user runs two copies of the program, a change to the block list in one copy never reaches the other.

The main window, Mess, builds the Options menu from the .ui file and then adds the desktop-notices toggle. It loads the block list from m_core.settings() once at startup. It writes the list back whenever txtIggy's text changes, but it never listens for changes coming from outside. The new settings store now lives in an SQLite file and polls it for changes made by other clients. So I connect Settings::blockListChanged to the existing setBlockList slot, and the box follows edits made elsewhere. I still need to check that setting the text from that signal does not echo back through textChanged in a loop. It probably doesn't, because the settings side compares entries with sameEntries before writing, but a test should confirm it.

For history I add three entries to the Options menu, set off by separators. The first is a search action on Ctrl+Shift+F that emits searchWanted. I pick that shortcut because the Find key is already bound in the Chat and PM windows. The second is a checkable "keep history" item, seeded from settings().keepsHistory(). The third is a days prompt built with QInputDialog::getInt, bounded from 0 to 36500, starting from retentionDays(). The toggle and the prompt go through Client::keepHistory and Client::keepHistoryFor rather than touching settings directly. That way the HistoryStore and the saved setting always change together. Cancelling the dialog must change nothing. The searchWanted signal must also be declared in the header, and whoever owns Mess has to connect it to a search window.

Tests should cover three things. Toggling persists across restart. A cancelled prompt leaves the retention unchanged. A block-list change written by a second Settings instance on the same file shows up in the box.